Writing a pager over the parallel-port programmer does its setup twice. The write and the verify each claim the port, look for the board, stop the bus and release the port on their own, so one "write pager" does two board detections, with the port let go in between. The read-all, write-all and verify paths also each repeat the same claim/detect/release steps, and they no longer agree on how they report failure. I want a pager write on the parallel board to claim the port and find the board once, then write and verify. All three parallel-port operations should report a missing port or missing board the same way. USB behaviour must not change.

Right now `writeOnePager` clears `transferFailed` and calls `tbl_writeall`. If that didn't fail, it calls `tbl_verify`. On the LPT build, each of those claims the parallel port, builds an `LptLink`, runs `lpt_detect`, does its work, calls `bus().stop()` and releases the port. `tbl_readall` does the same. So one pager write goes through two full claim-and-detect cycles and releases the port between writing and verifying. The three copies have also drifted. `tbl_writeall` sets `transferFailed = true` before anything else and never clears it on the success path. `tbl_verify` and `tbl_readall` set it only when the claim or the detection fails.

The cause is simply that the shared pattern isn't factored out, and the combined operation is built from two self-contained ones. I'll write a private member template, `withParallelBoard`, that takes the work as a callable. It claims the port and marks a failure if the claim fails. Next it builds the link and detects. If the board answers, it runs the work and then always stops the bus; otherwise it marks the failure. It releases the port and returns whether the board was found. A template keeps the lambdas inline and avoids `std::function`. It also doesn't need an RAII guard type, which would still leave the detect-or-fail branch repeated at every call site. The three `tbl_` functions then reduce to a single call with a lambda. `writeOnePager` gets its own LPT branch that does `lpt_writeall` and, if `transferFailed` is still clear, `lpt_verify` on the same link. The USB branch keeps calling `tbl_writeall` and `tbl_verify` as before.

There are some edge cases to keep straight. A failed claim now sets the failure flag and never touches the link. A board that doesn't answer sets it and skips the work, and the bus is stopped only when a link was actually detected. A failing write still skips the verify. One semantic shift is in `tbl_writeall`: it no longer presets `transferFailed` to true, so on success the flag keeps whatever the caller or `lpt_writeall` left in it. `writeOnePager` clears it first, but any other caller of `tbl_writeall` probably needs a look to check it doesn't rely on the old preset. `tbl_readall` still resets the flag and still hides the channel step afterwards.

Besides this file, the declaration has to go into the class's private section next to `claimParallelPort` and `releaseParallelPort`, with a note on what it returns. The definition can stay in this source file above its first use, because only this file instantiates it. The return value isn't used yet. It is there so a caller can tell "no board" apart from a failed transfer.

A test with a fake port should pin down several things. A pager write claims the port once, detects once and stops the bus once. A failing write skips the verify. A missing board or a port that can't be claimed sets `transferFailed` for read, write and verify alike. The port is released on every path.